The collision world needs a pinned-down stepping contract. Each step should place every body at its owner's transform plus the body's own offset. Two bodies should only push each other apart when each one's mask accepts the other's group. Each body's push should be readable after the step. The next step should recompute placement from the owners again, so pushes do not pile up from frame to frame. Today no test holds any of this, and a mask or placement slip would go unnoticed.

This test file already covers the coll builder, ray collision and the sphere world, with cases such as ProbesCullByTheModelsPlacedBoundingSphere. Nothing in it exercises the collision world's step, body creation or push query. I include its header and write a table-driven test. One case has masks that meet and one has a mask that refuses the other body's group, so both branches run through the same setup. I call collworld_init at the top of each iteration so the cases start clean. I don't rely on clearing between them.

The geometry keeps the numbers exact. Owners sit at x=10 and are 1.5 apart along z. Each body sits 0.5 to the side, so a lands at x=10.5. The two 1.0 values passed to creation are probably radius and weight. If so, the overlap is 0.5 and an equal split moves each body 0.25 along z, a toward negative z and b toward positive. The owner transforms are pure translations, so this test cannot tell whether the offset is rotated into the owner's frame. I leave that open. The refusing case is built so that a's mask accepts b's group. Only b's mask rejects a's group, and that one-sided refusal must still block contact for both bodies, with zero push on each.

The test also has to catch accumulation. After a second step, b must sit at 1.5 plus one push, not two. That shows placement restarts from the owner each step. Finally, collworld_clear must leave collworld_count at zero, so later tests in the suite start from an empty world. The stepping code may need a look to confirm it meets all of this.